The benchmark that compares our core with qemu times both sides by wall-clock time. On a machine shared with other work, that includes every moment either emulator spends waiting for a processor. The result is noisy and can lean one way or the other depending on what else is running. I want both sides measured by the processor time they actually consume. For qemu, that means the time of the launched process and of the shell that starts it. Then the comparison stays fair and repeatable on a busy host.

Right now both RunCore and RunQemu take their seconds from std::chrono::steady_clock. RunCore times the call to tb::RunToBreakpoint. RunQemu times the whole std::system call that launches "qemu-arm -cpu arm926 ..." through a shell. Both figures are elapsed real time. The longer runs are sized to last at least kLeastSeconds, aiming for kTargetSeconds, and the number we care about is the difference between a run of `units` and a run of one. Any interval during which the scheduler hands the processor to some other job lands in that difference as noise. It does not land equally on both sides either: the in-process core and the external qemu are preempted at different moments.

The fix is to count processor time instead. For the core, which runs inside this process, I read CLOCK_PROCESS_CPUTIME_ID via clock_gettime before and after the run. For qemu I cannot use the process clock, because the work happens in a child. Instead I use getrusage(RUSAGE_CHILDREN), summing ru_utime and ru_stime, and take the difference around std::system. That counter only grows once a child has been waited for. std::system waits for its shell, and the shell waits for qemu, so both are included by the time it returns. That is acceptable and arguably right: the shell's own cost is small, and it also cancels in the `units` minus one subtraction. The process clock is probably preferable to RUSAGE_SELF for the core because of its finer resolution. The rusage fields are only microseconds, which is fine for runs of a second or more.

Some edge cases. Because RUSAGE_CHILDREN is cumulative, each measurement must be a before/after difference and not an absolute read, which is how I am writing it. System time is counted along with user time, since qemu's syscalls and page faults are real cost of running it. I also extend the RunQemu comment to say the figure now covers the shell as well. The steady_clock alias and the chrono include go away, replaced by ctime and sys/resource.h. Other uses of Clock elsewhere in the file would need a look, and so would the doubling loop toward kTargetSeconds, which now works in processor seconds and will lengthen runs slightly when the host is loaded.

A check worth making: on an idle host, the new figures should roughly match the old wall-clock ones. Under artificial load, the reported ratio should stay stable while the wall times grow.